Previewing a room with only `--material F:M` is rejected as a usage error today, so there is no way to look at one material on its own without setting up a program. Users want that to work. Options that make no sense with it, such as a script or a step, should still be refused with a message that names the cause.

Right now the preview command exits with status 2 and an error mentioning "material" when `--material 1:2` is given without `--program`. The error probably comes from a rule that `--material` must go with a program. Other rules already exist: `--program` together with `--material` fails with "one of", and a badly formed value like `1:41` fails with "F:M". I'll drop the rule that `--material` needs `--program` and let a lone material drive the preview. I won't make it quietly pick a default program. That would hide what the user asked for and would blur the existing "one of" rule.

Once material stands alone, the options tied to a program become ambiguous. `--script` should fail with a message naming `--script`. `--step` should fail with a message naming `--program`, since stepping only means something for a program. The tests need to pin the exit code 2 and those message fragments. The existing "one of", "F:M" and missing-file cases stay as they are. The help text and the real frame output for a lone material still need a look.